All shared state lives in one grab-bag object reached through Stato(). It mixes fixed file and table paths with per-station settings read from init.set, and numeric settings such as copy counts are held as text. The two kinds should be kept apart and the numbers should be real integers, so each part is easier to reason about and test. The test fixtures must keep working afterwards.

Today the product-fixture test configures its temporary folder by writing IniFile, FileFormati, PathDatabase and PathAttivita through Stato(), the single StatoCondiviso that also carries station settings like EtichettaBase and CopieEtichetta. The split I am making moves the locations that are fixed for the program (the settings files, the database paths and the table names) into one structure reached via Percorsi(). What is read from init.set goes into a separate one reached via Impostazioni(). The old accessor is going away, so every fixture that assigns these fields has to switch over.

For this fixture only the four path fields are touched, so every assignment simply goes through Percorsi() with the same values. No setting moves to Impostazioni() here. The brand fixture is different. It also sets EtichettaBase and CopieEtichetta, so it has to use Impostazioni(), with CopieEtichetta now given as the integer 3. The settings tests need to replace their reset by assignment (Stato() = {}) with whatever resets both parts, which probably means AzzeraStato(). The tests should confirm that the fixture still opens the database through ApriDataBase() at the temporary paths, and that the seeded brands and products are read back unchanged.